Sessions are gaining incremental loads: an item can name a watermark column, so a later run carries over only the rows added or changed since the last one. Today a source, whether a table or a free-form query, can only hand over all of its rows. The incremental run has nothing to ask it for. It needs the SQL text to select from, the database connection the reader runs on, and a way to narrow the conversion to rows matching a condition. This must work for both source kinds.

At present TSourceOptions configures its TDBReader in two ways only: ConfigureStructureRead and ConfigureConvertRead. The table kind calls SetTableSource with schema, table name and GetConvertSQL. The query kind calls SetQuerySource with the trimmed query text. Neither accepts a filter. The incremental code also needs the source's connection, to find the watermark's current maximum, and that connection sits behind the generic reader.

I'll add a third pure virtual, ConfigureRestrictedRead, implemented by each subclass. A public RestrictRows then calls it on Reader(). For a table, I append " where " plus the condition after the selected columns. I'm assuming SetTableSource accepts a SELECT text with a WHERE clause the way it accepts the column list; that needs a check. For a query, I can't append WHERE blindly, because the query may already have one, or have ORDER BY, GROUP BY or a UNION. So I wrap it as a derived table, "(query) as kv_source", and select * from that with the condition. That same wrapped text serves as RowSourceSQL for queries. For tables, RowSourceSQL is just the full name. The "as" before the alias may not suit every database and is worth checking. SourceConnection dynamic_casts the reader to TUniDBReader and returns null when it isn't one, so callers must handle null.

These calls are only meaningful after PrepareConvert, and the header comment should say so. Tests should cover that a query with its own WHERE still narrows correctly through the wrapper, and that a table source narrows without losing the selected column list. The session-file tests already cover watermark round trips separately.